The copy engine's user-facing messages, numbered codes and Japanese text, are written inline in each source file. The wording is scattered, which makes it hard to review, keep consistent or change. All copy-stage messages should come from one catalogue, with what the user sees unchanged.

In the destination-open code, `the_file_checked` reports a replaced destination through a local helper, `report_replaced`. That helper prints three lines under code 140: the replaced-file notice, the path, and the advice that nothing was written. The text lives right in the engine file, as other copy messages do elsewhere: code 139 for an interrupted run, codes 117–120 for append positioning, and 106, 107, 136, 137 and 138 for in-place backups. The engine and the wording are tangled together. I want each message to live in a copy catalogue header beside the existing path and file catalogues, with one named function per message taking only its variable parts.

Here that means dropping `report_replaced`, including the catalogue header in place of the generic messages header, and calling the catalogue's function with the path. The return path stays false. The new function must give out exactly the same code, line numbers and text as before. A test should capture the output when the identity check fails and compare it to the three-line code-140 message.